When history is committed on an interval, every commit rewrites the whole blob of each chunk still being filled: a device's day chunk and the current hour's cycle chunk. As a day goes on, each commit writes more and more bytes for what is only a few new polls. Commits should cost roughly what they add, not the size of the open chunks. Every read (values, open-only reads, cycles, cycle rows) must still return exactly the data committed so far. Files from older versions must keep reading, and a damaged record must be reported rather than silently misread.

Today the reading side assumes each chunk row's blob is the truth. `each_chunk` selects rows by `t_max >= from AND t_min <= to`, optionally restricted to `open = 1`, and parses the blob. `for_each_cycle` only looks at `cycle_chunk` when `chunks` is set, again filtering on `t_max`/`t_min`. That holds only while the writer rewrites open chunks whole on every commit, and that rewrite is the cost I want to remove when `commit_ms_ > 0`.

The writer side gets a commit log. A chunk being filled keeps its row, marked `open = 2`, but its data and times stay as they were at its first commit. Each later commit appends one `chunk_log` row, ordered by `seq`, that holds only the bits settled since the last one. The encoders have to expose what is needed for this: settled bits, the open run and the steady run. On the read side I add `logged_chunks`, which walks `chunk_log` in `seq` order and feeds each entry to a `ChunkLog` or `CycleLog` keyed by row id. It returns the rebuilt blobs of those that have started. A new chunk reusing a row id starts afresh at its first entry, so replaying everything in order gives the current blob. If the table is missing, as in older files, the result is empty. A row that fails to parse goes through `damaged(what, "chunk_log")` instead of being partly applied.

I could have the writer keep `t_max` current on the row, but that means an update per commit, which is part of what I'm avoiding. Instead the readers accept any `open = 2` row whatever its `t_max` and still bound it by `t_min <= to`. The per-sample time filters that follow already exist for cycles, and for value chunks the callers probably filter by time as well. That is worth checking. For value chunks, the open-only query becomes `open <> 0`, so it covers both kinds of open chunk. The stale blob in an `open = 2` row is ignored in favour of the rebuilt one. If no entry exists yet for that id, because its first entry is not committed, the row is skipped rather than read half-formed.

Cycles need one more case. An open-under-log cycle chunk has zero totals on its row, so a caller asking only for cycle rows (`chunks` false) would miss the current hour. The query therefore appends `AND open = 2` in that case instead of returning early. The `system` column fallback for older files stays. I load the log lazily and at most once per query through a `std::optional`, since most reads touch no open chunk.

I also add `logged_newest`, which scans the rebuilt blobs for the newest poll or cycle time. That gives recovery and status a way to know how far the log reaches. Elsewhere, the schema has to create `chunk_log` (`kLogSchema`) alongside the chunk tables. Startup needs to fold the log back into whole rows inside its transaction. `write_held_locked` must write closed hours whole and log the open ones when a commit interval is set. Those live in the store code.

Tests should pin down that, after irregular runs of polls and commits, replaying the entries so far rebuilds both the value chunk and the cycle chunk bit for bit. A log row should be much smaller than the chunk. A new chunk under the same id should restart cleanly, and a row cut short at any length should be refused, never read past its end. Beyond that codec test, the readers should return the same values and cycle rows whether chunks were written whole or through the log.